The Touchstone reader rejects files that give different reference impedances per port in [Reference], for example "[Reference] 50 75". Such version 2.0 files are valid and common. They should be read, with the per-port impedances kept, so that measurements using them are not turned away.

Right now the refusal test in TouchstoneReadTest, RefusesFilesItCannotHandOnAsSParameters, expects a two-port file with "# GHz S RI R 50" and then "[Reference] 50 75" to be refused as "port references that differ". The reader already handles per-port impedances that come from "Port Impedance" comment blocks. So refusing the same information when it comes from the [Reference] keyword is inconsistent. I'll have [Reference] fill the same per-port impedance list the comment blocks fill, so the rest of the code doesn't need a second path. The header comment should also name [Reference] as a source.

Edge cases: [Reference] can run over more than one line. A [Reference] that is never completed, with fewer values than ports, still has to be refused, and that case stays in the refusal list. While I'm here, a terminal impedance matrix in the comment blocks should not have its first row read as the port impedances. It should be refused if it couples ports and rejected if it is too short or too long. A [Number of Ports] value that contradicts the file name should be refused too. Tests should check that a [Reference] spread over two lines gives the impedances 25 and 100.5, and drop the "differ" case from the refusals.